When a database backup fails partway through, it can leave a partial file in the backups folder under a real backup's name. This happens when the disk fills up or the program is killed during the copy, and it applies to ordinary backups and to the "velmora-import" ones. That truncated file looks like a usable backup, and someone could later restore from it. A copy that fails for lack of space should leave nothing behind and report a clear French disk-error message. Whatever a killed copy leaves must never carry a backup's name, and it should be cleared at the next start. Existing good backups must stay untouched.

The backup path probably writes the copy straight to its final name, such as velmora-20250303-090507.db. From the moment the first page lands, a file with a backup's name exists on disk. If the write fails, the best the code can do is try to delete it. It probably passes the raw storage-layer text up as the failure message. The corrupt-file case in another test file used to expect SQLite's own "file is not a database" text, which suggests the same habit here.

Deleting on error covers disk-full, but it cannot cover a kill. Nothing runs after SIGKILL or after a fatal signal. So I am not adding more cleanup after an error. I will copy into a file whose name clearly says it is unfinished, starting with ".unfinished-copy-", and rename it to the backup name only once the copy is complete. At no moment does a partial file bear a backup's name. Opening the database at start then removes any ".unfinished-copy-" leftovers in the backup directory, and only those. For the out-of-space error, I want the user-facing message "Sauvegarde impossible : Erreur de lecture ou d'écriture sur le disque." rather than whatever the storage layer says.

There are two tests. The first uses a write-failure helper, testing::FileWritesFail, capped at 64 KiB while the copy needs about a megabyte. It calls create_backup with the "velmora-import" prefix, then checks the error text and that the backups folder is empty. That helper and its header probably need to exist or be extended, since the protection tests use it too.

The second test has to stand in for a kill at any point of the copy. I fork a child, disable core dumps, and set RLIMIT_FSIZE to 64 KiB with SIGXFSZ at its default action. For each prefix, "velmora" and "velmora-import", a fresh child opens its own connection and runs create_backup once. The parent asserts the child died of SIGXFSZ. A real backup is made first and kept throughout, so I can prove that cleanup never touches it.

After both kills, every entry except the last must start with ".unfinished-copy-", and the last must be the real backup. That ordering assumes backup_files() returns names sorted, where the leading dot sorts before "v". Then I close the connection and reopen with open_test_database. Only "velmora-20250303-090507.db" should remain. Its medications table should still count 3345 rows, which shows the kept backup is whole and not just present.